The screenshot program that seeds a sample office and captures every master window does not yet cover the new staff registration window (スタッフ登録 on the main menu), so the help pages have no picture of it. The staff window should be captured like the others, with a few believable staff members: mixed jobs, some who drive, some with regular days off, and one with a stretch of leave. The sample customer should also show a care level, so the customer window's care fields are not blank in its picture.

Today fillOffice seeds the office, customers, cars and the day's visits, and main walks the main menu, clicking each master button through shootDialog and saving a capture. Staff registration now has its own B_Staff button, wired to open the staff window and listed among the register windows in the help mapping. The screenshot run skips it, and even if it clicked the button, t_staff would be empty and the picture would show nothing useful.

I add the capture next to the other masters, clicking "B_Staff" and saving under "staff", between the customer and car shots. For the data I insert rows straight into t_staff (name, kana, job, drive flag, days-off bits) rather than driving the form, as the existing seeding already does with exec. Days off is a bit field, one check box per bit, so I pick values that tick zero, one and two boxes: 0, 1, 8 and 65. That way the check-box row visibly varies. The full-width space between family and given name matches how names are written elsewhere. I give the first staff member a leave row in t_leave, from seven to nine days after the seeded day, so leave appears without touching today's board. Which weekday each bit stands for I still need to check against the staff form before I describe the picture.

The customer window now puts care level and the doctor check under the list. I set ccare to 5 and cdoctor to 0 for cid 101, which is probably the first seeded customer, so that area shows real values. The run should then save a staff capture with five rows, and the customer capture should show the care level.